The stereo analysis report hides NaN or infinite samples. The analysis now skips such frames and counts them per channel, but neither the text table nor the JSON output shows those counts. A user cannot tell that the figures leave part of the audio out. The counts should be reported, and the table for clean input should look exactly as it does now.

The analyser now counts non-finite samples per channel and leaves any frame holding one out of every figure. Those counts come through as nonFiniteLeft and nonFiniteRight in StereoAnalysisResult. In this file, makeRows builds the table from a fixed list of row definitions, and toJson writes out a fixed set of properties. Neither one reads the new counts. If the counts stay out of the report, a file full of NaNs could show figures that look normal, and nobody would know part of the audio was dropped.

In the table, I add one extra row, labelled "non-finite samples". It is added only when at least one of the results has a count above zero, so an ordinary table keeps its rows. I build it on a copy of definitions, so the fixed list does not change, and I check with std::any_of over results. The row text reads like "L 3, R 0". Its highlight predicate is true only for results that have some bad samples, so when several results are compared, the clean ones are not flagged. In JSON I always write nonFiniteSamples using the existing pair helper. That keeps the schema fixed and makes zero counts explicit. Tests should check three things: the row does not appear for clean input, it does appear when any result has a count, and the JSON field is present with the correct left and right values.